The later-start-to-first-paint benchmark can hang, and it can miss or misplace the first paint. It only notices paint events on the main window object itself, and only from after the open event has returned. If the start-up paints the window during the open event, or paints only child widgets, the wait loop never ends. The benchmark should catch the main window's first paint wherever and whenever it happens. It should give up after a bounded time and report failure. Its timings should separate the open event, the later wait for paint, and when the first paint actually occurred.

Today `LaterStartStep` runs `app.Event_Open()` and records `steps.opened`. Only then does it install a `FirstPaint` filter on `app.MainWindow()`, and it spins `processEvents` until `painted` turns true. Two things are wrong with that. Paint events go to the widget being painted, and a filter on the main window only sees the window's own paint events, not its children's. Also, a paint that happens inside the open event (the start-up's own last redraw, say) comes before the filter exists. In either case the loop has no exit, and the benchmark hangs instead of failing.

To fix this, I install the filter on `qApp` before the open event starts and remove it when `LaterStartStep` returns. I keep that lifetime tied to the object by doing it in the constructor and destructor. In `eventFilter` I accept a `QEvent::Paint` whose target is a `QWidget` whose `window()` is a `QMainWindow`. That catches the main window and anything inside it, without knowing the app's concrete window object at install time. I could instead filter every child of the main window, but children are created late and would be missed. An application-wide filter is simpler and sees everything. It costs something on every event during the timed start, but the filter skips its widget checks once a paint has been recorded.

A bare boolean doesn't say when the paint happened, so I move the paint time into `StepClock` as an `std::optional<qint64> painted`, set from the same clock. A small `Now()` helper returns 0 when the clock is not running. That matters for `FirstStart`, which passes an unstarted `StepClock`; the existing `isValid()` check already covered this case for `opened`. The wait loop now also stops after 10000 ms on its own `QElapsedTimer`. `LaterStartStep` returns `painted.has_value()`, so a window that never paints becomes a skip-with-error instead of a hang.

The reported counters need a rethink. The old "First paint" meant the time from `opened` to the end of the loop. When the paint happens inside the open event, that measures nothing useful. I split it in two. "Wait for paint" is `ended - opened`, the event-loop time after the open event returned; it is roughly zero when the open event already painted. "First paint at" is the paint time minus the first step's start, or minus 0 if there are no steps. That gives the moment of first paint relative to the start-up, and it falls back to `ended` if no paint was seen. `AddStepTimes` takes `ended` instead of `painted`, and every caller measures `ended` right after `LaterStartStep` returns.

The fresh-process child has to send this across the pipe. It already writes "painted" and will now write `steps.painted.value_or(ended)` there, plus a new "ended" line. The parent fills `steps.painted` from "painted" and `ended` from the new line, then calls `AddStepTimes` as the in-process benchmark does. The doc comment on `OneLaterStart` has to describe the new line. I also need to check that nothing else parses the old output or uses the old "First paint" counter name.

To test this, I would run both benchmarks with a start-up whose open event paints the window itself. They should finish instead of hanging. "Wait for paint" should then be near zero, and "First paint at" should fall before the time the open event returned. A start whose window never paints should be skipped with the error message after about ten seconds. The per-step sums should stay consistent with `opened` and `ended`.